Opening a draw archive whose size exceeds the record limit currently loads the whole file into memory. The program then keeps only the first records and reports the overflow without naming the file. Writing has no limit at all.

An archive over the limit should be refused without loading its contents. The error should start with the file's path and give both the record count and the allowed maximum. An attempt to write more records than the limit should fail, leave the existing archive untouched and create no stray files.

Today ReadArchiveFile checks that the file exists and then calls ReadFileBytes with no bound. Only afterwards does it divide by TDrawRec::kFileSize. If the count is above kMaxArchiveRecords, it formats kArchiveTooLarge with just the count and the limit, clamps the count and still decodes the first records. A huge or corrupted file therefore costs a full read, and the caller gets a partial archive together with an error that has no path. WriteArchiveFile encodes whatever it is given.

I want the size checked before anything is read. ReadFileBytes is given a byte cap of (kMaxArchiveRecords + 1) * kFileSize − 1. That still admits a full archive plus one trailing partial record. I then catch the too-large error it raises, which probably needs adding or checking in Errors. The record count comes from the reported size and is floored at limit + 1, so the message never understates. A not-found error replaces the separate exists() probe, and the result stays empty with no error. kArchiveTooLarge has to gain the path as its first argument, and its wording should contain "N записей" and "допустимо не больше N". On the writing side, the size check comes before the byte buffer is allocated, and it throws EFileError with a new text about not being able to contain more records.

The tests pin this down. The read test uses a sparse file one record over the limit, created with resize_file, so no disk space or memory is spent. It expects no draws, the path prefix, and both numbers. The write test first writes a small archive, then tries limit + 1 copies of one draw. It expects the error text, identical bytes afterwards, and a folder holding only the archive.